The status-view test fixture spells out every status field, most of them just zero or false, so the tests never check what a view does when a field is missing. The fixture should carry only meaningful values, and views should still render correctly with absent fields.

Today the data-driven status test builds a `common` QVariantMap that lists nearly every field: backend pid, start time, restart attempts, next start, pending lines, and the UI alive and running flags, each set to 0, false or -1. Each row then overlays its own changes through the `with` lambda. Because every key is always present, the rows never exercise a view reading a key that isn't in the map. That hides whether the views really fall back to 0 or false, and it makes each row harder to read.

I'll cut `common` down to version, started_ms, active, mode, backend_wanted, lock_state and online. I'll add a short comment saying that a field a view reads and finds absent counts as 0 or false. Rows that need a nonzero value already insert it through `with`, so they stay the same. The one that needs care is backend_pid. It was -1, and now it will be absent, so it reads as 0. I still need to check that the views treat 0 the same way as -1, as no backend process. Otherwise some expected view strings will change. The expected outputs should stay identical, which proves that leaving the fields out is equivalent to zeroing them.